Computing PSI distances for a weak region against its reference group currently goes through the general distance service for every feature. Counting uniform-bucket PSI directly in C++, in one pass per feature, would make it faster. The bucket counts must match the Python service exactly, and any data it cannot handle must go back to that service.

Right now the histogram header has `histogram_edges` and `assign_bins`, but nothing returns the two count vectors that PSI needs for a reference group and a weak group on the same edges. I am declaring a function that fills `ref_counts` and `weak_counts` with `nbuckets` entries each. The buckets are the equal-width edges over the reference's range, built the same way as np.linspace(ref.min(), ref.max(), nbuckets + 1), with ±0.5 around a constant reference. A value's bucket is the number of inner edges at or below it. I am reusing the existing edge and bin helpers rather than writing a second binning routine, so the counts stay consistent with the rest of the histogram code.

The function returns a bool instead of throwing. A false return means a non-finite value on either side, an empty reference, zero buckets, or edges that do not strictly increase (the edge builder throws `HistogramError` in that case). The caller then falls back to the Python distance service, which sees the data unchanged. On false the counts are left unspecified. Tests should check the counts against numpy's searchsorted result for a constant reference, values sitting exactly on edges, a weak value above the reference max (it should land in the last bucket), an empty weak group, and NaN, which should give false.